The UI layer for the child windows still names the application-state types (ActiveKind, WindowId, RefreshSignal, ChildExtras, Rect, AppState, captionFor) and the file-list types (FileInfo, Cell, FileListModel) unqualified. Those types now live in their own `app` and `lists` namespaces, so the child-window header and its subclasses have to refer to them by those namespaces. They should build against that split without relying on blanket using-directives.

Today the ChildWindow declaration inside arbel::ui takes and returns ActiveKind, WindowId, RefreshSignal, ChildExtras and Rect bare: in the constructor, kind(), windowId(), refreshWindow, settingsExtras, placementRect and the const kind_ and id_ members. FileWindow does the same, and it also uses FileInfo, Cell and FileListModel from the list core. Those names resolved while the types sat where the ui code could see them. With the state types in an `app` namespace and the list types in `lists`, lookup from arbel::ui probably no longer finds them, so every mention needs a qualifier.

I could put using-declarations or a namespace alias in the header, but that would push the names into every file that includes it, which defeats the split. So I write app:: and lists:: at each use. In the .cpp files the same goes for the anonymous-namespace helpers nextWindowId, systemItemsOf and kindIcon, the enum case labels, the captionFor call, and the AppState references in ActivateForm and FileWindow::state(). The virtual refreshWindow and settingsExtras overrides in FileWindow have to be qualified the same way as the base. If the type differed, override would fail to compile, which keeps the two in step. Other ChildWindow subclasses and the frame class probably need the same pass and still need a look.

Behaviour does not change. The checks that matter are a clean build of the ui target, and that window ids still count up from 1 and system-menu items still map by kind.